The setup tests cannot check what happens when the control-API connection file cannot be written, as on a full disk. The only way to simulate a full disk is a helper local to the config-file tests. Setup should warn about the failed write and carry on starting up, and a test should prove it.

Right now the config-file tests have their own small class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past a byte count fail with EFBIG instead of ending the process. I want a setup test where nothing at all can be written: setup_control_api should still return ok, the control session should exist, the terminal should still feed it, and no control-api.json should appear in the data dir. Copying the class would duplicate it, so I'm moving it into the shared fixtures header next to ScopedEnv and TempHome, and the config test will use the testing:: version.

Because the class is now in a shared header, it takes std::uintmax_t instead of rlim_t, which keeps <sys/resource.h> out of the header. Of the limit it stores only the saved soft limit, alongside the previous signal handler. The destructor reads the limit again and puts back just rlim_cur, then restores the previous signal handler. Copying is deleted, since a copy would restore the limit twice.

The new test uses a limit of 0, so every write fails. That includes whatever helpers write, so the warnings can't be captured into a file and checked. The test leaves them on stderr and asserts only on status and host state.